Two separate helpers exist for escaping control bytes before text reaches the terminal. The command-line messages use one, and the help-source tools use another that lives in the help-source area. The programs should have one shared routine so every message escapes names the same way.

Today the messages code has its own `shown`, which writes each byte below 0x20, and 0x7F, as a \xHH escape and passes every other byte through. It also has a `quoted` wrapper. The option parser calls `shown` for unrecognized and ambiguous options and for invalid short-option letters. The help-source code already uses a `shown_text` from a help-source header. Two escaping rules can drift apart, and `shown_text` sits in a module that the command-line layer should not depend on. So I move `shown_text` into the platform layer. Messages and the parser switch to it, and the help-source includes point there. I drop `shown` and `quoted` rather than keep them as wrappers. Any remaining callers of `quoted` still need a look.

The all-bytes test for `shown` goes away with it. A test on the platform side should pin down the same contract: every byte from 0 to 255, with only control bytes and 0x7F escaped, in lowercase hex. I still need to check that `shown_text` really behaves that way, including for single-letter input like the short-option case.